Command handlers across the app repeat the same boilerplate to pass a failed result's error back to the caller, using checks like `if (auto r = ...; !r) return std::move(r).take_error();`. The Claude session commands should drop this noise, so propagating an error takes a single readable statement and stays consistent with the other command files.

In the Claude session registration, the run commands built by add_run_command and the cancel_claude_execution handler each call a fallible function. They test the returned Result in an if-with-initializer and return std::move(r).take_error() on failure, then fall through to return null_value(). The value is never used, so the check exists only to forward the error. The same pattern appears in many command files, and sometimes it dereferences the value afterward. I am moving them all to shared early-return macros: LV_TRY for value-returning calls and LV_TRY_VOID for calls whose value is ignored. That way each command reads as one line per fallible step.

Here both calls are of the ignored-value kind, so LV_TRY_VOID fits. LV_TRY would leave an unused binding. Behavior must stay the same. On failure the handler returns the same error. On success it still returns null_value(). Argument validation through a.ok() still runs first. Tests should pin down that a failing run_claude or cancel_claude_execution surfaces its error unchanged, and that success yields null.